Computer players' discard-and-draw choice is fused into one call that draws from the pile itself and hands back a move. The rules drive that call directly. Seats should instead be pluggable players. They are asked first whether to take the discard and, only after a draw, what to throw. That way other players or a human seat can share the same code path.

Today chooseMove takes the hand, the best total, the discard and a draw callback. If takeDiscard finds a place, it returns a Move with tookDiscard true. Otherwise it calls draw() and returns keepOrThrow's answer, with index 3 (Move::kTakenCard) meaning the drawn card. Game::PICKANDDISCARD builds the hand from evalcard/evalsuit/evalvalue and lets the strategy pull a card off the pile through the lambda. It then swaps the cards in. So the strategy owns the order of play, and the strategy's own file depends on game.h in a way that blocks handing decisions to a Player.

I split the decision into two questions: placeForDiscard returns an optional place, and placeForDrawn returns a place. The Game can then draw between them itself. The places are 1..3 for the hand and 4 for the drawn card, matching the game's slots instead of 0-based indices. kTakenCard becomes a private constant in the implementation. Card and Hand move out of evaluate.h into card.h. PICKANDDISCARD's body leaves this file and is probably redone through the seat's Player. Tests should pin down the +1 mapping, nullopt when the discard is declined, and 4 for keeping the drawn card.